While a multi-page feeder scan is running, the window keeps handling input between pages. Undo stays reachable during that time, through Ctrl+Z, the Undo command or a direct call. Undoing then would work on a page list that is still filling, and it could take back pages or earlier steps under the running scan. Undo and page-editing commands such as rotate should be unavailable, and have no effect, until the feeder run ends. Once the run is over, undo should work again, and each scanned page should come back out as its own step.

A feeder scan through scanPage delivers page after page, and the window probably keeps its event loop running in between. Other long jobs are moving onto a job thread, with the window reporting isBusy while they run. So between pages, timers fire and keystrokes arrive. If the Undo action stays enabled, or the undo slot does nothing to check whether a job is running, then Ctrl+Z halfway through a run can remove or change pages while the scan is still adding to the list. The same likely holds for editing commands such as rotateLeft.

Disabling the action alone is not enough. A shortcut can reach a handler by another route, and code can call m_window->undo() directly. I want two things. While the window is busy, the commands in commands() show as disabled, undo and rotateLeft among them. The undo slot also refuses to act while a job is running. Both need to be in place, because each covers a path the other misses. The disabled state must be lifted when the run ends, whether it ends normally or otherwise, so that undo is not left greyed out for good.

Next, how the run is recorded. Each scanned page should stay a separate undo step, rather than the whole run being folded into one. That way, after a ten-page run, one undo removes only the last page. How the undo stack records scanned pages still needs a look to make sure of this.

The test first adds a page from a file, so there is something to undo before the scan starts. It then sets the feeder settings and drives the scan with a 1 ms timer. Once the window is busy and at least three pages are present, the timer acts exactly once. It records whether undo and rotateLeft are disabled, then presses Ctrl+Z, triggers the Undo action and calls the undo slot. After all three, the page count must not have changed. The test then pins down that the timer acted exactly once, that both commands were off, and that the run ends with 11 pages. Finally, undo is enabled again, and one undo brings the count back to 10.